When I scale the selection, the current text is supposed to stay put while the other selected texts scale about it. In practice its position can shift by a tiny amount after scaling, and repeated scaling lets that drift add up. The current text should keep exactly the same X and Y, and the others should still scale about that point.

ScaleSelection picks the fixed point as the selected, non-co-selected text that lies lowest in the array; the downward loop stops before index 0. It stores an offset of o.X - o.X * f, then moves every selected text to o.X * f + offset. On paper that is fixedX + (o.X - fixedX) * f, but in floating point the fixed text ends up at X*f + (X - X*f), which need not round back to X. That is where the small drift comes from, and it can grow over repeated scalings. I'll store the fixed point itself and compute fixedX + (o.X - fixedX) * f, and the same for Y. For the fixed text the difference is exactly zero, so it lands on its own coordinates bit for bit. The other texts get the same scaling as before, up to rounding.

If no current text is found, the fixed point stays at (0, 0), just as the offset used to stay zero, so scaling is still about the origin. Snapping stays out of this move. A test should scale by a factor such as 33% or 110% with the current text at non-round coordinates and check that its X and Y are unchanged exactly, even after several scalings. It should also check that another selected text ends up at fixed + (old - fixed) * f.